A measurement run can take a long time, and people often switch to other windows while it runs. When the run ends, nothing tells them unless they come back to the main window. When a run finishes while the window is not active, the user should get a desktop notice.

Today FinishStartup recovers an unfinished run's journal and then updates the command states. After that, nothing reacts to the end of a run outside the window itself. I plan to hook into the frame's run controller through CRunController::Of(*frame_). If there is no frame or no controller, for example in a headless start, I skip it. I connect to RunFinished with the frame as the context object, so the connection dies with the window. If the frame is the active window I do nothing, because the user is already looking at the result. Otherwise I build the notice from the run result and doc_.Current(). I hold doc_.Lock() while doing that, since the run's worker also touches the record. I send nothing if the summary is empty.

For tests, StartOptions gets an optional sendNotice callback. When it is unset I fall back to SendDesktopNotice. A test should check three things: a notice is sent only when the window is inactive, the summary comes from the finished record, and an empty summary sends nothing.